The 200 MHz base clock and the "no samples" length word (0xFFFF) are written as bare literals or defined privately in separate places. Frequency planning, the meter reading and the waveform store should share one named definition in the protocol header. Then they cannot drift apart.

Right now kBaseClockHz lives only in the frequency-planning header. The measurement reading divides a literal 200000000.0 by the period count. The waveform store opens with a raw 0xFFFF control word. All of these describe the instrument's protocol, so they belong in the protocol header next to kSampleBlockBytes and the wave memory sizes. I'm moving kBaseClockHz there and adding kNoSamplesLengthWord. The planning header then includes protocol/protocol.h instead of defining its own copy. That avoids a duplicate definition in namespace velmar, which would break any file that sees both. The measurement and store code use the named constants. The store's comment should describe the word's meaning, not its value.

While I'm in CommandPacket, the bit() accessor looks unused. I'll remove it, but I still need to grep the other files to confirm nothing calls it. Behaviour should not change. A test should pin the 0xFFFF length header and check that a period reading gives 200 MHz divided by the period, as before.